The order suggestion report shows only each part's name, TL price, share, brand and groups. Clerks also need the card's stock number, dollar price, VAT rate and model number on each row when they decide what to order.

The old placed-orders browser has a search problem too. It picks its condition by a fixed priority: order number, then account, then part, then order type. Once an order-number field holds text, later searches by account or type are ignored. The search should follow the field, or the order-type list, used last. An empty field should clear the search.

TavsiyeListesi reads STKAYTMP joined to STOK, GRUP and ALTGRUP. From STOK it takes only the part name, TL sale price, PAY and MARKAKOD. Rows are filled through the kTavsiyeAlanlari table, which maps column names to TavsiyeSatir members. To show the card's number, dollar price, VAT and model, I select S.STOK_NO, S.SAT_FYT_USD, S.KDV and S.MODEL_NO and add four matching entries to the table. The struct gets doubles for the first three and a QString for the model. The grid columns are probably defined elsewhere and still need those four headers added. The LEFT OUTER JOIN stays, so rows with no card still come back, just with empty values.

In VerSipListesi the filter is a chain of if/else-if over four separate strings in a fixed order. The form keeps every field's text. So a stale order number always wins and hides whatever the clerk typed into the account or part field afterwards. The fault is the filter's shape, not the SQL.

I considered clearing the other fields whenever one is used. That would make the browser forget what the clerk typed, and it would still leave a hidden priority in the query code. Instead, the filter holds exactly one search: a VerSipArama kind plus the text searched for. A static QHash maps each kind to its SQL fragment. Every fragment binds the same :ARANAN parameter, so one ekle call covers them all. If the text is empty or the kind is Yok, nothing is added, which clears the search. The supplier limit (cariSabit), the sending state and the back-order filter stay separate conditions, as before.

On the form side, Enter in a field sets the search from that field's kind and text alone. The picker buttons do the same with the picked code. The order-type combo's activation passes the first letter of its text as a Tur search. The sending and back-order combos keep simply reloading the list. I'll also show a wait cursor while the browser is built.

Tests should cover both parts.
- For the suggestions: set SAT_FYT_USD, KDV and MODEL_NO on one card, run the preparation, and check that each new column is visible and shows the stock number, "12,50", "20" and "M-40".
- The report should still open empty when STKAYTMP cannot be read.
- For the browser, a table of step sequences should check that the last field used decides the result. Examples: a type after a part search, an account after an order number that matches nothing, a part after a type, and an order number after an account.